The templates file can be led astray in two ways. A TOML escape such as \uE001 inside a string gets past the check that refuses private-use characters, because that check only sees raw characters, and the parsed value then comes back as a different character than the one written. Separately, saving a template under a name that is not valid UTF-8 writes that name into the file unchanged, and afterwards the whole file fails to load. Both should be refused up front with a clear message: the first naming the line and code point, the second saying the name is not UTF-8.

ParseToml runs the text through MapCodePoints before handing it to toml::parse. Characters in kMovedBlocks, except U+3000, are shifted into the private-use area beginning at 0xE000, and TomlText and TomlKey shift them back later with MovedBack. So that moved characters stay distinguishable, any raw code point from 0xE000 up to kMovedAreaEnd throws a TPilotFileError that names the line and the code point as U+XXXX. The check only ever sees decoded characters, though. A \u or \U escape is expanded by the TOML parser afterwards, so \uE001 reaches the table as a real private-use code point, and MovedBack then quietly turns it into some other character. That is the gap.

I could try to catch such values after parsing, but by that point a moved character and an escaped one look identical, so the check has to happen on the source text. Before mapping, I scan for every backslash followed by u with four hex digits or U with eight. I parse the digits with std::from_chars in base 16 and accept the escape only if all of them are consumed. If the value falls in the area, I refuse it at the backslash's offset, which gives the line. The bound check runs only when a u or U follows, so the subtraction from text.size() cannot underflow. I also pull the mapping out into TomlParserText, taking a refuse callback, and give it TomlWrittenText as the reverse. ParseToml keeps the error formatting in its own callback. Other code or tests can then probably run the same transform without the throwing path. Once the explicit lambda return type is gone, the shifted value needs a cast to char32_t so that both returns agree.

The second problem sits in TemplateNameError. It rejects control characters but writes any other byte sequence unchanged, so invalid UTF-8 in a name breaks the whole file on the next load. I add IsUtf8, which walks the text with DecodeUtf8At and fails on the first negative result. TemplateNameError uses it to return "имя шаблона не в кодировке UTF-8".

On tests: a templates file containing target = "\uE001" should fail on line 3, and the message should contain U+E001. "template save" with the name \xC0\xFF should exit with code 2, mention UTF-8, and leave the files untouched, in line with the existing refusal cases.